Several places decide whether a path is a folder itself or lies inside it, and each does it differently: some compare text with a slash prefix, others compare whole components, and they disagree on empty folders, trailing separators and dot segments. The XDG base folder check that ignores values at or above the home is one of them. I want one consistent containment rule everywhere, so these decisions cannot quietly diverge.

Today `holdsTheHome` normalises the candidate folder and treats the root as holding the home. It returns false when the home is empty. Otherwise it asks a local `isSameOrAbove`, which runs `std::mismatch` over path components and reports true when the folder's components run out first. It does this once on the lexical forms, with the home normalised, and once on the link-resolved forms. Whole-component matching keeps "/home/username" from counting as inside "/home/user". Similar helpers live in the trash code, the inotify watch removal, the uninstaller tasks and the Dock cleanup, each with its own small differences. I am replacing the local helper with the shared `ScanFolders::isAtOrInside(path, folder)`. Note that its argument order puts the contained path first, so the home goes first here.

The root and empty-home guards stay in place, and so does the check against resolved links. I pass `home` without calling `normalised` on it, so I still need to confirm that the shared helper normalises both sides itself. Tests should cover these cases: XDG_CACHE_HOME equal to $HOME, a parent of the home, a sibling whose name only shares a prefix with the home, a value with a trailing slash or ".." segments, and a symlink that points at the home.